Every correction we write to the journal file carries the full new starting state of each later calculation that the correction rippled into. A correction early in a long chain therefore produces a very large record. The record should hold only the corrected calculation and its entries, plus enough to know how far the change reached and what it did to the grand total. Reading the file back must rebuild the same later calculations. Files written with the old record layout must still load, and trimming must never leave a correction unable to be worked again.

Today `Journal::applyCorrection` takes a `toFile` flag and an optional list of starts. When writing, it gathers a `Start` for every later calculation whose start it moves, either a calculator snapshot or margin numbers. It also gathers a per-calculation list of cent changes. The record then holds the id, the entries, a count of starts, and each start's id and text, and the label is built from the changes list. On reading, `restoreCorrection` parses those starts and passes them in, and the function sets each named calculation's start directly instead of following the chain. The record's size grows with the number of calculations after the corrected one, and it duplicates state that can be worked out again from the corrected entries.

My plan is to drop the starts from new records. Instead of the per-calculation changes I keep a single `cents` running total, and I describe how far the rework went with a span of first id, last id and cents, carried in the label through `correctionLabel(span)`. On reading, `correctionSpan(record.label)` gives back the last calculation, and the normal chain walk reworks every later calculation up to it. I replace the flag and pointer with one `ReadBack` argument holding `last` and the old-style `starts`. `toFile` becomes simply "no read-back", so callers like `change` and `step` lose their `true`.

The chain walk needs care when reading. While writing, the walk stops as soon as a later calculation already starts where the previous one ends. When reading, I don't want that test to decide anything, because the label already says where the walk ended. So with a read-back the equality breaks are skipped, and the loop stops once `last` reaches `read->last`. If the record names only the corrected calculation, nothing after it is touched. Read-only or missing calculations and other chain kinds still end the walk as before. The engine hand-off stays limited to the writing path.

Old records must keep loading. In `restoreCorrection`, a record with exactly two words plus the entries is the new form, and its label must parse to a span whose first id matches, or the record is ignored. Anything longer is the old form. I parse the start count as before and set `read.last` to the corrected id. With a non-empty starts list the old direct-assignment path runs. With an empty list the walk stops at once, which matches the old behaviour of touching nothing. The minimum size check relaxes from three plus the count to two plus the count, and the count word is read with `value` so a short record cannot index past the end.

A consequence elsewhere: only the first calculation's entries are on file, so the later ones in a span can be rebuilt only while the first is still there. Trimming therefore has to move its cut back before a span's first calculation while any of it is kept, and drop the correction along with it. The trim code needs that logic alongside this change, and it too reads the span from the label. `correctionLabel`, `correctionSpan` and `CorrectionSpan` need to exist and agree on the label's format, and I should check that the label still reads sensibly to a user.

Tests should cover several cases:
- Correct an early calculation in a calculator chain and a margin chain, write, reload, and compare every later start and the grand total with the live result.
- A reload where a later calculation happens to start equal must still rework exactly up to the recorded last.
- An old-format record with and without starts must restore as before.
- A new record with a mismatched or unparsable label must be ignored.
- Trimming must never cut inside a span.